Computing sort keys in OrderByDescription is slow for entries with long descriptions. The tail bytes beyond the fixed-size head are mapped through the order table and appended one byte at a time. The ordering must stay exactly the same, and building keys should cost less per byte.

Inside the keyOf lambda, after packing the first headSize mapped bytes into key.Head, the code loops from headSize to size. For each description byte it looks up order[] and pushes the result onto ownTails. Every push_back rechecks capacity and reloads the vector's end pointer. Because the stores are chars, the compiler probably cannot assume they leave the vector's own pointers untouched, so it cannot hoist those loads out of the loop. On long tails that per-byte overhead dominates.

I will grow ownTails once by size - headSize and then write the mapped bytes with std::transform into the new region, which starts at end() minus that count. Calling reserve on its own would not be enough, since push_back still does its checks. The count has to be cast to ptrdiff_t for the iterator arithmetic. When size equals headSize the resize adds nothing and the transform does nothing. A test should check that the order and the tail bytes are identical to before, including descriptions whose length is exactly headSize and ones with bytes of 0x80 or above.